Every benchmark row formats its result cells with its own copy of the same code. The copies have drifted. The 4 MiB sequential write puts its precise MB/s into the MB/s hint, while the 64 KiB write computes that hint from whole megabytes. The response-time caption is written twice, once in seconds and then overwritten. The texts also exist only on screen, so nothing stored about a test is enough to show its row again. Each row kind should have one consistent wording, and a recorded result should keep what was measured so its row can be drawn again the same way.

Today `ShowWriteRow` draws both write rows. It takes the total bytes, the milliseconds, the block size, a MB/s figure and a separate "hint" MB/s. It sets the response-time caption to a seconds value and then overwrites it with `ResponseTimeMs` in ms, so the first caption is dead work. The MB caption is `MBTotal`, the whole megabytes, and the MB/s hint joins the ms, the whole MB and the hint rate. `ShowSeq4MWriteRow` passes the exact `MBs` as the hint. The 64K path passes `MBTotal / Seconds` when ms is above zero and 0 otherwise. The two rows therefore differ in a way nobody chose on purpose. The read tests and the queue-depth rows hold near-copies of this code with their own small variations, so the fault is not local to this file.

The root of it is that each row's text is built at the moment it is drawn, from loose numbers, and never kept. A shared formatter that reads a plain measurement (bytes, ms, block size) together with a per-row wording gives one place where the captions and hints are decided. Differences such as the 64K hint can then be kept deliberately as a wording instead of as an accident. I will use `MakeRowTexts` with `RowWording::SeqWrite` and `RowWording::Seq64KWrite`, and `ShowRowTexts` to push the result into a `RowCells`. `MeasuredAlone(total, ms, block)` builds the measurement for these single-threaded writes. That lets me delete `ShowWriteRow` here outright instead of patching its arguments. The other files do the same for their rows, and `RowTextsOf` rebuilds the texts from a stored `TestResult`.

I could instead fix the two call sites so both pass the same hint rate. But that keeps the duplicated formatting in every test file and still leaves nothing stored to redraw from. Keeping the measurement next to the result is the part that matters for showing a row again later.

So the record path has to carry the measurement too. In `CreateTestFileSeq4M`, `context.record` now gets `MeasuredAlone(total, ms, kBlock4M)` alongside the `SeqWriteRow` and `step_mbs`. That changes the callback's signature, so every place that assigns `context.record` needs a look. For the 64K creation, `TestFileContext` gains `seq64k_measured`, stored beside `seq64k_row`. I reset it at the top with the row and set it only when the file is complete. A short or failed write then leaves both empty together, and the failure text still comes from `ShowWriteFailure` or the time-limit path as before. `seq_write64_points` still takes the plain `MBs` value, and the cell fill and status line stay as they are.

The main edge case is ms of zero. The old 64K hint guarded it explicitly, and the shared formatter has to behave sensibly there too, probably by showing 0 rather than dividing. I also need to check whether the whole-MB versus fractional-MB choice for the MB caption differs between the write wordings and the read wordings, and make it explicit per wording.

Tests should pin down four things. First, the texts for each write wording from a fixed bytes, ms and block, including the MB/s hint and the response-time caption in ms. Second, the case where ms is 0. Third, that the measurement handed to `record` for the 4M file carries the same bytes, ms and `kBlock4M` that were shown. Fourth, that `seq64k_measured` is empty after an incomplete 64K creation and filled after a complete one.